When the bank-list report form runs under code page 950, its script converter returns every condition value as text. The every-page boxes arrive as "True"/"False" and the date style's number as its digits. The run is then rejected as malformed. Such runs should succeed, so the traditional-script form can produce its report.

Today textBlock reads the every-page box with flag, and dateStyle reads its style number with integer. flag throws a RequestError when a value is neither a Boolean nor an integer, and integer probably rejects text in the same way. The form's traditional/simplified converter passes condition values through as text, so a 950 run fails on the first text block. I'll add text-tolerant readers beside flag and integer. One accepts trimmed "True"/"False" without regard to case or an integer string, falling back to flag. The other parses a trimmed integer string, falling back to integer. I'll use them only for condition values. The run array's own elements stay strict, because the converter doesn't touch them and loosening the general readers would hide real malformed input.

Edge cases are padded text and mixed case such as "true", plus numeric text like "0" for a box. Text that fails to parse still ends in the original error message. In the existing code-page test I'll take the 950 run array and turn every Bool or Integer inside the array conditions of element 5 into its text. The test then expects module->run to return code 0.